When a shop's desks share one book on a PostgreSQL server, a desk cannot tell when another desk has stored an action, so it cannot refresh. Two desks can also correct the same stock figure at once, each working from a stale reading. Both gaps need closing so the shared book stays correct.

The dialect struct currently holds the engine's naming, its connection setup statements and its schema queries, such as column and index names, plus text patterns like exactTextPattern. Nothing in it describes how to detect outside changes or how to hold rows that an action reads and then changes. SQLite copes without help: data_version counts changes for us, and an action holds the whole file from its start. PostgreSQL offers neither, so the dialect needs a few more fields. One is a one-row stamp table, which schemaStatements creates and seeds with 0. The others are a query that reads the stamp, a statement that bumps it as the last step of an action that changed rows, and a lockRows suffix for a SELECT whose rows the action goes on to change.

SQLite's dialect leaves these empty, and callers have to test for empty before using them. checkSchemaTables has to report MissingTables when a shared book has no stamp table. The schema comparison test has to treat the stamp table as the server's one extra table. A test should also pin down that the stamp moves after a changing action but not after a read-only one. That second part probably needs a look once the bump is wired into commit.